In the dictionary window, holding a Ctrl shortcut can fire it again and again, because the toolkit's repeat flag is unreliable. After a search or re-filtering, the keyboard focus does not return to the control that had it. A printed list's subtitle shows the last searched query rather than what the query field holds. A search started mid-filter can wipe the hits being walked.

Today a shortcut is accepted when AcceptsShortcut sees Ctrl, no Alt and no repeat. That repeat flag is what fails. I plan to count a key as pressed once between its key-down and its key-up, using the CHeldKeys tracker the model owns. The hard part is seeing every key-up. One can be released in a progress window the shortcut opened, and a query field that draws its own text never reports one. So the view owns a KeyUpWatch. It is an application-wide event filter, and under GTK it also hooks the top-level widget's key-release signal. Both sides key on the raw keycode when the toolkit gives one, so that key-down and key-up match whatever the modifiers.

Controls are disabled while waiting, so I remember the focused window in a wxWeakRef, since it may be destroyed meanwhile, and restore it afterwards. PrintRows should take the field's text through a new QueryFieldText view hook. RunQuery and ClearResults must leave the hits alone while filtering_ is set. Tests should pin these down: a repeated Press returns false until Release, and RunQuery returns 0 during a filter.